Several test fixtures each build their own scratch directory under the temp folder and clean it up by hand, and they name it inconsistently. Some names use only the process id, and some cleanup is skipped when a test fails. I'd like one shared way for tests to get a fresh directory that is removed reliably.

The atomic-file fixture derives straight from ::testing::Test. It holds a const dossier named "quillora-atomique-" plus the pid, creates it in SetUp and removes it with remove_all in TearDown. The class, journal, settings and list-import tests each repeat that idea in their own way. Some use a different prefix, one adds the test name, one uses ::testing::TempDir and unlinks files at the end, and the settings test calls remove_all at the start and then again only at the very end, so a failed assertion before that leaves the directory behind. A shared fixture in Fabrique.h, test::DossierTest, should own dossier and its setup and teardown, and each of these fixtures should derive from it or alias it.

Here I keep noms() and the helper that calls EcrireFichierAtomique. I remove SetUp, TearDown and the member, and include Fabrique.h. The other fixtures derived from ModeleTest, so DossierTest probably has to extend that and chain its SetUp and TearDown. I should check that this extra setup does not disturb the atomic-write tests. The per-test name matters so that tests in one process don't share state. A test should confirm that the directory exists and is empty when each test starts.